The world map is read from disk once, but its pixels are then copied in full into the backdrop copy and the toy shop's preview, so the same picture sits in memory three times. A very large or hostile map.bmp costs three times over and can push the game past its memory bound. The map should be held once until one of its places is drawn on.

Right now load_pictures loads map.bmp into cg, then copy_picture gives bakmap and cg_f their own canvases: each is resized to the source's width and height and gets every pixel through copy_rect. For a normal map that is just waste. But a picture that claims 8192 x 8192 would take 256 MB in each place it is shown in, far over the 100 MB the exit-status test allows. I am turning the copy into share_picture, which calls Canvas::share so the target holds the same pixels as the source, and then touches the form as before. Rejecting such files belongs in the bitmap reader, but the map being held once matters for any large picture that does get through.

Sharing only works if a drawing call on one holder does not change the others. cg_f is painted teal with fill_rect right after it is shared, so Canvas probably needs to detach its own pixels before any write; the drawing paths still need a look. bakmap and cg stay shared until one of them is drawn on. Tests should check that drawing on cg_f leaves cg unchanged, and that picture bombs for map.bmp and the other start pictures stay within the memory bound.